When the watched line flaps after the fail command has gone, a single answered ping ends the outage and resets the failure count. The next failure then starts a fresh outage, and once the retries are reached again the fail command goes out right away. A line that answers for a moment between drops can trigger a burst of fail commands. Users need a setting for how many answered cycles in a row it takes to count the line as recovered, once the fail command has gone. Before any command has gone, one answer should still be enough.

Today CountCycle zeroes m_failCount on any Answered verdict and increments it on anything else. ReportCycle ends the outage as soon as report.answered is true while m_inOutage is set. So one answered cycle wipes the outage state. If the fail command already went, the next failure opens a new outage, and ActOnOutage can send again as soon as RetriesReached is satisfied. The resend delay, the per-outage send limit and the backoff are all bypassed by a short flap.

I will add a single place that decides whether this cycle ends the outage, OutageOver. It keeps a run of consecutive answers in m_answersInRow, clamped at the qint32 maximum, and resets it on any non-answer. The threshold is the gate's CyclesToRecover only when m_failCommandWent is set and a gate exists; otherwise it is 1, so the current behaviour holds before anything was sent. I compute the result once in PingCycle and pass it to both CountCycle and ReportCycle, so the count reset and the outageEnded event cannot disagree.

I need a separate flag because m_failSent is re-armed by the resend logic and no longer means "sent in this outage". m_failCommandWent is set in ActOnOutage next to m_failSent and cleared when the outage is over. CountCycle now increments only on Failed, not on every non-answer, and leaves the count alone on an answer that does not yet end the outage. Whether a non-Failed, non-Answered verdict should count is worth a check in the callers. The gate interface needs CyclesToRecover, and ActionPolicy returns options.recoverCycles (default 1). The option needs a key, a label and a 1 to 100 range, and loading and validating it still needs to be wired.

Tests should check three things. With recoverCycles at 3 after a send, an answer-fail-answer pattern keeps the outage and the failure count and sends nothing new. Three answers in a row end it. Before any send, one answer still ends the outage.